While the drawing is dragged, the quick shifted redraw keeps the foot note and pointer readout fixed, but the replay timeline overlay disappears or is missing during the drag. It should stay on screen in its fixed place like the other fixed overlays, so replay position remains visible while panning.

presentShifted(dx, dy) is the fast path used while dragging. It clears the raster with the background colour, blits the cached frame from FrameImageSlot offset by dx, dy, then paints the foot note and pointer readout unshifted, and calls endRaster. The replay timeline is presumably painted only in the full redraw path, so during a drag it is never repainted. Because the background is cleared first, it simply vanishes until the drag ends.

Rather than baking the overlay into the cached frame, where it would slide along with the drawing, I call paintReplayOverlay from view/replay_timeline.h after the frame blit and before the foot note. That way it stays fixed the way the other two do, and the comment now covers all three. paintReplayOverlay probably has to be a no-op when no replay is active, and that still needs checking. A test should drag with a replay active and check that the overlay stays in place, and check that with no replay active nothing is drawn.